The sources don't match the project's formatting rules. Some lines run past the column limit, some short functions are laid out differently from one file to the next, and include order and namespace-closing comments are inconsistent. I'd like the whole tree to come out of the formatter clean, so style noise stops showing up in reviews and nothing in behaviour changes.

In this file, UpperKey is a single one-line definition that runs past the column limit. Each of NeedsHorzScroll and NeedsVertScroll returns one OutsideBand call that is too long for one line as well. The other files have the same kinds of drift. Namespaces close with "} // namespace" where a two-space comment is expected. Includes are ordered inconsistently. Short bodies are expanded in some places and collapsed in others. Overlong calls are not wrapped.

I want to run the formatter over the whole tree rather than hand-editing just the offending lines, because that makes the result reproducible and keeps the next run a no-op. That's why IsEditKey stays on one line: it fits within the limit. UpperKey doesn't fit, so it gets a braced body, and the OutsideBand arguments wrap with continuation aligned under the opening parenthesis. The formatter only touches whitespace, layout and include order, so no test should change. The check that matters is that the existing suite still passes and that a second formatter pass reports no differences.